The verification tab lets me look at the シュミ集計 grid, but I can't actually run the tally from the window. There is no way to choose between a month and a count of draws, start the run, pick which ③ narrowings it replays, or see the list sizes. The 購入したら what-ifs and Back100件 are missing too. The window should offer all of these next to the tally. The what-if currently shown should be marked by its button colour. Back100件 should stay tucked away until "TT" is double-clicked. The tally grid should also stay readable in its narrow columns.

At the moment `buildVerificationTab` puts the month panel on the page and then only a titled `GrdSM` grid at scale 0.85. Nothing on the page is bound to the tally's own controls. `Option1` (range mode), `Command3`, `Check3`–`Check5`, `Label6`, `Label3`, `Command5`/`GrdR`, the five what-if buttons, `LabSine[1]` and `Frame4` all live on the form without any widget. `refresh()` syncs button captions, enabled state and visibility. It ignores `backColor`, and it knows nothing about frames. So even where the form marks the shown what-if by colour, or hides a whole frame, the window can't show it.

I'll build the page from three rows. The first is a settings row: the option group titled with `Frame1.caption`, the start button, then a small grid pairing each narrowing button's caption with its check box. I take the captions from `Command12`–`Command14`, so the labels match the ③ buttons on the other tab and aren't typed twice. Then come the bold `Label6` and, pushed to the right, a faint "TT" label. The second row holds the tally grid and, beside it, `Command5` over `GrdR`. The third is a `QGroupBox` for `Frame4` holding the five what-if buttons three to a row, with the busy label in the empty sixth cell.

Two pieces need new plumbing. The first is the double-click on `Label3`. I could subclass the label. But the existing `label()` helper already creates and registers the `QLabel`, so a small event filter parented to the label is less intrusive. It calls the handler through `run()` and consumes the event. I also switch off text interaction so a double-click doesn't select the text. The second is frame visibility. I need a `frame()` helper that records the group box against its `ui::Frame` in a new `frames_` vector, and `refresh()` then sets each box's visibility. The header needs the declaration, the vector and a `QLayout` forward declaration.

For button colour I use a style sheet rather than `QPalette`, because many platform styles ignore palette backgrounds on push buttons. White, and any index outside 0–15, map to an empty style so the button keeps its native look. The strong highlight colour `kShownWhatIfColour` is softened to a light magenta so the black caption stays legible. Setting a style sheet re-polishes the widget, and `refresh()` runs often. So I only call `setStyleSheet` when the computed string differs from the current one.

For the grids, the tally shows only its first 18 columns, which are the tally and its what-ifs. Its scale drops to 0.8 and its font to 0.88 of the default, so rates like "当率:56%" aren't clipped. `GrdR` shows four columns (draw, number, the box's earlier draw, gap) at a fixed width. I'm not making Back100件 hidden by hand. Its visibility should follow the form's own visible flags through `refresh()`, and I still need to confirm that `Label3_DblClick` toggles those flags.

Tests should pin down a few things. `buttonStyle` returns empty for white, negative and ≥16 indices, a plain background for an ordinary colour, and the softened colour for the shown-what-if index. After `refresh()`, a button's style sheet matches its `backColor`, and a second `refresh()` doesn't change it. The `Frame4` box hides and shows with `Frame4.visible`. A synthetic double-click on the TT label reaches `Label3_DblClick`, while a single click doesn't. Each what-if button invokes its own handler through the member-pointer table.